The generated test sites only hold minute records in the older layout, which has no capacity field. So the chain tests that compare a site with what was shipped never cover capacities. The shipper must keep a capacity where one is given and store none (NULL) where the site writes 0. Generated sites should also include a few days in the newer layout, with a capacity, none, and a capacity that starts partway through a day.

Today makeSite writes minute records for the last ten days, some minutes written twice, always through chaintest::writeMinutes with the older layout (false). I want three more days just before those, from kLastDay minus 13 up to but not including kLastDay minus 10, written with the newer layout (true). Putting them before the ten days means they do not overlap the existing ones. Each minute, each of halls "01", "02" and "04" gets a row with a 25% chance. The capacity depends on the hall. Hall 01 always has 20. Hall 02 always has 0, meaning none. Hall 04 has 0 while m < 720 and 10 after that, so one hall changes from no capacity to a capacity at noon. The low and high values vary a little around the level, near_full falls between 80 and 99, and the last field is 5 * 60. I read the nested conditional carefully: the || groups before ?:, so hall 02 or any morning minute gets 0.

This loop runs after the existing ones, so the data already generated for a seed stays the same. Draws made later from the same generator probably shift, which may affect other sites made from it. A comparison test should check three things: rows with 0 arrive with a NULL capacity, the other capacities arrive unchanged, and hall 04's change at noon shows up minute for minute.